The sketch view hands the calculation core a frame description that carries a caption-measuring callback, and caption widths are measured in the shared fonts module. That ties the core to the view. The core should only need the frame width, and the view should centre captions on their current texts itself.

Right now SketchView::sketchFrame() returns a SketchFrame that pairs the frame width in twips with a lambda capturing this, which calls captionWidth. That member function just forwards to captionWidthTwips in fonts, which uses QFontMetrics and multiplies by 15. So the core lays out captions through a callback into a widget, and this header has to include calculation.h to get SketchFrame. I want the view to report only frameWidth(). showSketch should then measure each caption's current text and call placeCaptions on its own copy of the geometry before positioning the labels. The labels therefore have to be positioned from m_geometry, not from the incoming geometry.

Measuring reads no per-instance state, so captionWidth can become static. The font-metrics code moves here, using TwipsPerPixel, and captionWidthTwips leaves fonts. Because widths are taken at show time, showSketch has to follow setCaptionTexts. Callers of sketchFrame(), probably the main window or the calculator, still need a look. A test should check that after showSketch the captions are centred for their texts, and that frameWidth matches the frame's twips width.